A caller cannot reliably tell whether a value sent through a channel, or through a disk-backed channel cacher, has been fully handed off. A receiver that pops a value and counts it afterwards leaves a gap where the value is neither queued nor counted, so "is anything still pending?" can wrongly read empty. Every value should always be either still queued or already counted.

Today a Chan's PopLocked takes the front of q_ under mu_, notifies send_cv_ and signals waiters. A consumer can only count what it received after Recv, TryRecv, RecvUntil or a Select has returned. Between the pop and that count, Len() is already zero and the count hasn't moved, so an observer summing "queued" and "counted" can see the value vanish. The count has to move in the same locked step as the pop. PopLocked is the one place every receive path goes through, so I'll give ChanBase an optional pointer to a std::atomic<int64_t> and fetch_add into it there. Wrapping each public receive call would still leave the gap open and would need four copies.

The pointer is itself atomic so the counter can be installed or cleared (null stops counting) without taking mu_, and the counter must outlive the channel's use. ChanCacher can point In at a pump-held count and decrement it once a value reaches Out or the disk, which gives it a Pending check. A Chan test should drive TryRecv, Recv, RecvUntil and a Select receive, check the count is 4, then clear the counter and confirm later receives don't add to it.